The tag editor damages tags written by other programs. Opening a file whose track is "1/5", whose year is a full date, whose comment or lyrics run past the boxes' byte limits, or whose lyrics use Windows line breaks, shows cut or altered text. Saving a change to some other field, such as the artist, then writes those cut or altered values back into the file. Simply opening and leaving can also ask about unsaved changes. Each box should show the whole stored text. Fields the user did not touch should be written back exactly as stored, and opening and leaving with no edit should ask nothing.

Right now FormShow puts each stored field into its box with setText or setPlainText, and the byte limits take effect at that moment. Edit1 is limited to 4 bytes, Edit6 to 2, Edit7 to 100 and Edit8 to 2000. fitEdit also cuts an old text that is already past the limit, so a track of "1/5" cannot survive in a 2-byte box. shown_ is then patched to the post-limit text for Year, Artist, Album, Comment and Title. Genre, Track and Lyrics are not patched, so shown_ keeps the raw stored values for them. SaveTag copies every box into fields_ before writing. The result is that any cut or reformatted box overwrites the tag, even when the user edited a different field.

There are two causes. The first is truncation. The second is that a box turns stored text into something it can display. A memo shows a CR LF pair as a single break, and a genre code probably appears as its name. IsTagModified compares boxes against shown_, and shown_ still holds stored values for Lyrics, Genre and Track. So a file with CR LF lyrics or a track like "1/5" looks modified straight after opening, and Escape asks a question.

One option is to compare boxes against the stored text and write the boxes out as they are, but the display transformation makes that comparison meaningless. Raising or dropping the limits is also not enough, because it does nothing for line breaks or genre names. Instead I am keeping two snapshots. kept_ holds what the tag contains. shown_ holds what the boxes actually display after loading, built by a single helper, shownTexts(), that overlays the box texts onto kept_. IsTagModified compares the current boxes with shown_. SaveTag walks the eight text fields through member pointers. A field whose box still equals shown_ writes kept_ back. Any other field writes the box text. For loading I use SetStoredText, which sets the whole text past the limit, and fitEdit has to stop cutting existing text so that only new typing is limited. A full date then stays whole in the year box, and typing an eleventh character is simply refused. TfrmTagAll loads its fields the same way, so its year box should also keep a stored date.

Several edge cases need care. When the title is empty and decodable, the box shows the file name's stem, and that should be saved as shown, so kept_.Title takes the box text at that point. An undecodable title still stays empty so its frame is left alone. The photo check has to compare fields_.PhotoName against kept_.PhotoName. writeTagWithPhoto also has to take its old name from kept_, since shown_ now means box text. After a successful save, kept_ becomes fields_ and shown_ is rebuilt from the boxes.

There are smaller pieces too. The track box is read-only, so its 2-byte limit only ever cut stored text; I remove that limit and add a comment explaining why. I widen the Year row from 64 to 84 and the Track row from 40 to 64 so a date and an "n/m" track fit. I widen the year box in TfrmTagAll the same way. The header comments on TFields and the members need updating to describe the new meanings.

A test should write a file with mutagen for both ID3v2.4 (TDRC) and v2.3 (TYER). It should contain a track "1/5", a date year, genre "(17)", lyrics with CR LF past 2000 CP932 bytes, and a comment past 100 bytes. The test checks that each box shows the whole text, that Escape closes with no message, and that typing into a full year box adds nothing. It then changes only the artist, saves, and confirms through both mutagen and TagLib that every other frame reads back exactly as stored.